When byte-identical copies lead to joining duplicate groups, the file-date check works out each member's dates on its own. Those dates may not match the ones the comparison already converted and used. The join should judge dates exactly as the comparison did, so the two steps cannot disagree and the dates are not converted twice.

Right now the `GroupJoins` constructor calls `RecordTimes::of(*member)` for every member of every group it tracks, and feeds that into the group's dates. `DuplicateGrouper` already has a `timesOf(record)` that hands back a `const RecordTimes &`, which is probably the converted and cached form the comparison relied on. I want the join to read from that. I'll pass a callable down the chain from `DuplicateGrouper::startComparison` through `CopySets::join` and `joinGroups` into the `GroupJoins` constructor. A callable keeps `CopySets` and `GroupJoins` unaware of how the grouper stores its dates, which a map parameter would not. I'll define the alias as a `std::function` nested in `GroupJoins`. A nested alias cannot be forward-declared, so the `CopySets` header has to include `GroupJoins.h` instead of declaring the class, and the source file's own include goes away.

The lambda's return type must be written as `const RecordTimes &`. Otherwise it returns a copy, and binding the wrapper's reference result to that copy would leave it dangling. A test should give a `timesOf` whose dates differ from the raw file dates and check that the join follows the supplied ones.